In the payment order tab of TFCobros, the course, start date and end date fields take up two rows, and the dates sit apart on a row of their own. The course and both dates should share a single row so the form is more compact and easier to scan.

In crearPestanaOrdenPago the grid places the "Curso" label at row 2, column 0, and DBEdit1 spans columns 1 through 4. The "F. Inicio" and "F. Termino" labels and their edits, DBEdit2 and DBEdit3, go on row 3. DBEdit2 spans two columns and DBEdit3 sits at column 4. So a short course field and two short date fields use two rows, and columns 5 and 6, which row 1 uses for "Vigencia", stay empty.

I want everything on row 2. DBEdit1 will span columns 1–2, the start label and edit go in columns 3–4, and the end label and edit in columns 5–6. That mirrors how row 1 pairs labels with widgets out to column 6. The column 2 stretch stays as it is, so DBEdit1 keeps taking the extra width. Row 3 becomes empty, which probably doesn't matter for the grid. Any tab order or buddy settings that depend on placement still need a check. A test, or a visual check, should confirm the three fields sit on one row with nothing overlapping.